When two requests of one kind are sent together, the server's answers cannot be matched to either one. Today the test harness copes with this by trying the two answers both ways round and accepting whichever pairing fits. That hides the real defect: each request can still be told "done" or "refused" even when the server treated the two differently. The trader should instead hear that the outcome is not known, along with what the server did to the pair. The scenario checks need to require that, in the answers and in the late banner.

Right now `judge` goes through each sent request's dues and compares every answer's `accepted` flag with `d.done`. When the flags match on a refusal with a nonzero code, it also compares the code and the reason. After that it checks `late` against `givenUp`. On top of this, the caller has a workaround. If there are problems, exactly two requests were sent, and both are the same kind, it swaps their records and runs `judge` again. If the swapped pairing passes, it clears the problems. In effect this lets each request take the other's answer. The application now has a "not known" outcome: the sink passes `whatIsKnown`, `RequestAnswer` gains `known` and `whatIsKnown`, and close-all rows can be marked not known. The swap would quietly pass an application that still guesses, so I'm removing it.

The new rule is this. For two requests of one kind that both have records, I compute both sets of dues. A part is ambiguous when it appears in both sets and the dues differ in `done`, or when both are refusals with different codes. A part here means a close-all's position, an account, or the whole request. That goes in a map from part to the two dues. Building it once at the top of `judge` and passing it into `checkBanner` keeps the banner logic and the per-answer logic consistent. Parts the server treated alike stay under the old exact checks. For those, I add a new failure when an answer says "not known" even though the reports already settle it.

For an ambiguous part, `checkKnown` requires `known` to be false. It then parses `whatIsKnown` against text key 97601 through `filled`. It expects four parts: the first is the count carried out, the second is "2", and the third contains each refusal's reason. A due with code 0 falls back to reason 15, presumably a generic refusal. I moved the `late` check ahead of this branch so that it applies to known and unknown answers alike. `answerText` also has to print "not known" with its text, so failure reports read correctly.

The late banner changes too whenever the map is non-empty. If the request is not a close-all, or is a close-all that comes down to one whole part, the banner must fill 97608. For a close-all across positions it must fill 97609, and its second part must equal the count of positions that were done and are not in the ambiguous set. That means closed for certain, with the rest not known. I compare only that count, not the other parts, because the rest of the wording is the application's business.

Some edge cases. A missing record on either side produces an empty map, so the old path applies. Sending more than two requests is left alone, because the wire-alike claim only holds for a pair. When both dues are refusals with the same code, the part counts as alike and is judged normally. A part that appears in only one request's dues is not ambiguous.

Tests need to cover several scenarios. Two offsets whose answers differ should each be told not known with the 97601 text, and the Journal line should use 97603; this is exercised elsewhere. Two alike requests that both succeed should still be told "done". A close-all given up late, with one position ambiguous, should get a 97609 banner counting only the certain closes. I also need to check that other callers of `checkBanner` and the swap removal don't leave any scenario relying on the old swapped pairing.